After a PDF plot is copied out of the memory buffer with pdfbuf, asking pdfbuf for the size (size 0) returns 0. The size query should still give the length of the last document finished in the buffer. A later plot written to a file should reset that length to 0.

Today qqpdf6 answers a size query from the live sink. It works out length from w->sink.position(), but only when the sink is in memory and holds data. Once a copy frees the buffer, hasData is false, so a size query after the copy gets 0. This happens even though a document was just finished and handed over. A caller that copies first and checks the size afterwards cannot learn how many bytes it received.

My plan is to remember the length when the document ends. In endDocument, after w.sink.closeFile(), I store w.sink.position() into a new PdfWriter field, finishedLength, but only when w.bufferMode is set. qqpdf1 clears the field to 0 when a new plot opens. That way a plot written to a file, with buffer mode off, leaves 0 behind. qqpdf6 then answers size == 0 from finishedLength before it touches the sink, and returns 0 if there is no writer. I record the length at the end of the document instead of keeping the buffer alive, so the copy can still free the memory.

The test should copy out a buffered document and check that the size query still returns its length. It should then write a later plot to a file with buffering off, switch buffering back on, and check that the query returns 0.